The manufacturing test dialog is locked to 520 pixels tall. With a larger system font, the tallest tab needs more room than that, and its contents get clipped. The dialog should still be 520 pixels by default but grow enough to show everything when the font demands it.

Right now the MfgTestDialog constructor calls setFixedHeight(520) right after setting the object name and window title, before the tabs, buttons and grid exist. The height never considers what the contents need. When the font is larger, the tallest tab's minimum height goes past 520, and a fixed height below that minimum clips the widgets. Just removing the fixed height would lose the consistent 520-pixel look on normal fonts, and hard-coding a bigger number is guesswork. So I set the fixed height only after the grid is fully built: the larger of 520 and minimumSizeHint().height().

The call has to come after everything is added, including the exit button and the row and column stretches. Otherwise minimumSizeHint doesn't reflect the tabs. The QTabWidget's hint probably covers its tallest page, which is what I need, but that's worth confirming. std::max may need <algorithm> included. For a test, I'd check that the height is 520 at the default font and at least minimumSizeHint().height() at an enlarged font.